Scripts cannot yet say that the desktop has no program for a document or folder being opened, so the "no program is set up" error path cannot be exercised from a script. A script should be able to answer "no" to the next open and see the error reported.

The Runner's answer command takes a kind and a third argument. Today "confirm" is the only kind that wants yes or no. It throws "answer confirm needs yes or no" for anything else and passes the result to answers_.AnswerConfirm. Every other kind that reaches this check goes through AnswerText. Opening a document now reports whether a program was found, and the scripted UI takes that from a queue filled by AnswerOpener. It treats an empty queue as found. So the script language needs a way to fill that queue, or the failure message can only be reached from C++ tests.

The new "opener" kind has the same yes/no shape as confirm, so I'll share the branch instead of copying it. I check the word once, build the error message from kind so it names the right command, and dispatch to AnswerConfirm or AnswerOpener. The argument count check stays where it is. A test should run a script that queues "answer opener no" before an open and expect the "[Open]" line followed by the error. It should also check that "answer opener maybe" fails with "answer opener needs yes or no".